With kept-open files, every periodic sync runs on the event loop and blocks it until the disk answers. With several instruments recording at once, each file's sync at most once a second stalls the loop, which delays readings and the interface, and a slow or failing disk makes this worse. Syncs made while recording should run beside the loop so that it never waits for the disk. The session must still count written and lost readings correctly, report sync failures and replaced files, and leave final counts and no open descriptors once it is stopped or destroyed.

Today a kept-open RecordingSession syncs from a single-shot, precise syncTimer, at most once a second. The sync runs on the thread that owns the session, which is the event loop. One file's fdatasync is cheap enough. But the tool records several units at once, and each session syncs its own file, so the loop can spend a noticeable part of every second blocked in the kernel. Readings queued for other sessions wait behind that. The cause is simply where the sync runs, not how often.

I want the sync handed to a QThreadPool and its result returned to the loop. The session already does this for the workbook build: a Build state with a QSemaphore done, a task that runs on a pool's thread, and a callback at the end. I'll follow the same shape, with shared pending state, a runnable that does the sync, and a semaphore released last so the session can outlive the callback. The sync needs its own descriptor. If the session's descriptor closes because a write failed, the sync must carry on and then close its own descriptor before the session learns the result. I considered simply moving the timer's syncFile call to a worker. That would share the session's descriptor across threads and leave stop with nothing to wait on, so I'm not taking that route.

The accounting is the subtle part. A sync covers only the readings written before it began. If it fails, those readings become unwritten. Readings appended while it ran belong to the next sync, which fails too on a disk that keeps failing. A replaced file is different: every reading written to the old inode is lost, including those written during the check, and the next append goes to whatever file the name now leads to and counts as resumed. A write that fails while a sync is outstanding is reported through writeFailed as usual. After that sync succeeds, a later append resumes writing.

Stop and destruction must wait for a running sync, take its result, sync whatever came after it, and close the file. When stop returns, writtenReadings, unwrittenReadings, syncCount and firstWriteError must be final, and no descriptor of the file may remain open, including the pool's. The destructor needs the same wait, or the task would touch a dead session.

Tests should pin this down without relying on timing. I'll use a one-thread pool whose only thread is held by a task waiting on a semaphore, so a sync handed to it stays "running" for as long as the test likes. A symbolic link to /dev/null gives writes that pass and a sync that fails with EINVAL. To show that stop really waits, another thread polls /proc/self/task/<tid>/stat with plain system calls until the loop thread is sleeping, and only then releases the pool. Further cases: a failing sync versus a replaced file, a write failure while a sync runs, and eight sessions sharing a held pool while a 100 ms ticker keeps appending. In the last case, no sync may finish on the loop, and every reading must be in its file once the pool is released.

Beyond this file, the benchmark should measure how busy the loop is with and without a pool. The CLI durability test should check with strace -f that fdatasync comes from threads other than the writer, except for each file's last sync at the end. The CLI's wiring of a pool into its sessions still needs a look.